When a serial port cannot be opened for lack of permission, the message suggests joining the device's group or logging in again. If the device grants its group no read and write rights (root:root 0600, say), that advice is wrong. The message should instead name the device's owner and give the user something that actually helps.

Today GroupAccess can only be Unknown, NotMember, NeedsRelogin or Member. fill_group in the POSIX port code decides among these from group membership alone. It never checks the device's mode bits, so a 0600 node still yields "join the group" advice that does nothing. I'm adding an OwnerOnly value. fill_group sets it when the group bits lack read or write, and then returns before the membership checks. OpenReport also gets two new fields. One is owner, the owner's login name from getpwuid. The other is kernel_name, the basename of the device after realpath, so that a /dev/serial/by-id link becomes ttyUSB0, the name a udev rule needs.

The message code needs a new Txt::ConnOwnerOnly text. Its arguments are the device, the owner ("?" if unknown), the group, the kernel name and the user. An edge case: realpath can fail, and then I fall back to the path as given. A test should pin down that a node with group rights below read-write produces OwnerOnly, along with the owner and kernel name, rather than NotMember.